The cpio reader depends on a global function pointer that callers have to install and later restore before hard links between cpio members are resolved. When nothing installs it, every member stands alone. That global state is fragile and makes the reader awkward to test and reuse. Hard-link resolution for cpio members should happen explicitly in the code that reads members, without any installed hook.

Right now fill_info_from_cpio calls the global cpio_link_lookup when a member has f_nlink above 1 and the hook is non-null. It sets FI_CPIO_LINK_LOOKUP, and if the lookup says the member is a later name it sets f_typeflag to '1'; otherwise it clears the flag. Either way it puts f_rsize back afterwards, because the data is still in the archive. scan_to_archive_end has to null the hook and restore it so that existing members are not treated as links of the files being added. The tests install their own map-based fake and save and restore the hook.

I'll make the reader only mark members with more than one link, and move the lookup into a link_cpio_member function next to track_hard_link. Readers that want links call it after fill_info_from_header. The scan simply doesn't call it, so the save and restore go away. The header comment needs to describe the mark and where the table is consulted. The tests should call link_cpio_member directly and use clear_link_table in place of the fake. They should pin down three things: a later name becomes a hard link to the first name, f_rsize is kept, and the flag is cleared for the first name.